When an operation commits an editing folder, that folder is gone by the time the operation scope ends. Its work marker is still only dropped after a successful database save, so a failed save leaves a marker pointing at nothing. Such markers should be cleared at once, and markers for folders that still exist should keep depending on the save.

Today the QADOperationScope destructor restores the thread-local operation and folder list. If it recorded any folders, it takes the database guard and saves with QADSaveDatabaseKeepingOwnership, and only then calls DropWorkMarker for every folder. If the guard is not held or the save fails, every marker stays for the next start to settle. That is right for a folder that still stands, because it only belongs to the asset once the database is saved. A folder the operation committed away, though, has nothing left to settle. Leaving its marker behind just because the save failed is wrong, and waiting on the save to drop it is needless.

So I split folders_ by Vok::File::Exists. Missing folders have their marker dropped immediately. Standing ones go through the guard and save as before. If no folder stands, I return without taking the guard or saving at all. Edge cases are a scope whose folders are all committed, which now does no save, and a mix of the two, where the missing folders' markers go even if the save fails. A test should kill or fail around commit and check that no marker for the gone folder survives. Probably the killed-command suites cover this, and their shared setup and root copying are being reworked alongside this change.